One assertion in the headless GUI save-dialog test, the EXPECT_FALSE check on GetSaveFileName for a cancelled dialog, runs one column past the project's line-length limit. It should be wrapped to match the code style so formatting checks pass on this file, with no change in behaviour.

The test SaveDialogAnswersThePresetNameOrIsCancelled first sets an empty preset save name and expects GetSaveFileName to return false. It then sets "/tmp/mesh.ikm" and asserts a true return and the matching name. The EXPECT_FALSE line, indented by two spaces, comes to 81 characters. The ASSERT_TRUE line just below has the same call and arguments but a macro name one character shorter, so it lands at exactly 80 and can stay as it is. The fix is to break after the opening parenthesis of EXPECT_FALSE and put the GetSaveFileName call on a continuation line indented four spaces, the way clang-format would probably lay it out.

I could shorten the line by moving the filter string into a local constant shared by both calls. That would change the test's text for no real gain and could hide the plain symmetry between the cancel case and the save case. The arguments, the expected values and the order of calls stay unchanged, so no new test is needed. The existing test should simply still pass.